The rule "upper-case a table's column labels and its index name as it leaves the database" is written out separately in several places: the dataframe normaliser, the exporter, the daily-table finisher and the cached-table normaliser. Each copy can drift from the others. These call sites should share one definition so every outgoing table is labelled the same way.

In this file, normalize_dataframe_columns calls a file-local upper_columns and then repeats by hand the index-name step: read index.name and, if truthy, replace it with its upper-cased string. Elsewhere the same pair shows up as upper_columns plus upper_index_name, and normalize_columns spells out both steps inline on a copy. The cause is that there is no shared helper, so each caller rebuilds the sequence. I'm putting upper_columns, upper_index_name and a combining upper_labels into the common header, next to big_array and type_name. I'm choosing this over keeping the local upper_columns and only factoring out the index step, because a local copy would conflict with the shared one and leave two definitions to keep in sync.

Behaviour should stay as it is. Columns are stringified and upper-cased. A falsy index name, such as None or an empty string, is left alone. upper_labels mutates in place and returns the frame, and normalize_columns still copies the frame first. The file-local upper_columns has to go, and I still need to check that lower_columns has no other dependency on it. A test should pin down that non-string labels become upper-cased strings, that a None index name stays None, and that normalize_columns leaves its input frame unchanged.